The map workshop reaches back into the running terminal through a bundle of loose callbacks: the last read map text, the fuel map the ECU sent, and the fuel map's RPM and load site labels. Each of these is an optional function, so every caller has to check whether it is set. The same pattern is repeated in the workshop's suggestions and in the file chooser, mixed in with plain folder paths. I want one clear, non-optional place where the workshop asks the terminal these questions, kept apart from the folders. The workshop's behaviour must not change.

Today `SatelliteWindows::openWorkshop` builds a `MapWorkshop::Sources` aggregate inline. Three folder strings sit in it: the backup folder, the application directory and the recordings folder. Beside them are three lambdas that capture `this`: one for `m_terminal.transfer().lastReadMap`, one for the receiver's `mapBlockText`, and one for the table rows and load labels from `LiveDisplay`. Downstream code treats these as `std::function` that may be empty. `WorkshopSuggestions::sentFuelBlock` checks `m_sources.sentFuelMap ?` before calling it, and the chooser guards `places.lastRead` the same way. The optionality adds nothing, because every real workshop is built here with all three filled in. It also spreads null checks around, and it mixes live questions with static paths in one struct that gets copied into the suggestions.

I'll put an abstract `WorkshopSources` interface in the maps core, with `lastReadMap()`, `sentFuelMap()` and `fuelSites()`. A small `TerminalWorkshopSources` in an anonymous namespace in this file answers those calls from the `Terminal` reference. `SatelliteWindows` owns it as `m_workshopSources` through a `unique_ptr` created in the constructor. The workshop and the suggestions keep only a const reference, so the object has to outlive the workshop window. Because `SatelliteWindows` is parented to the main window and creates the workshop, that should hold, but I still need to check the destruction order, including when the workshop is parented to `over`. The folders become a plain `Folders` struct, and `WorkshopSuggestions` takes its recordings folder as a separate argument. I'm not keeping the lambdas with stronger types, because an interface lets tests pass in a fake without a `Terminal`.

Every caller has to be updated: the workshop's constructor, `WorkshopSuggestions` and the chooser's `Places`, which gains an `ecu` source. Test code that builds `Sources` with empty functions will need a stub whose methods return empty text. A test should check that an empty `lastReadMap()` still gives the "has not been read in this run" failure. It should also check that `sentFuelBlock` with an empty sent map behaves exactly as the old empty-function path did.